The case names built in allCases() embed absolute paths for the corpus files and for the .obj models under the project's data directory. Because the recorded inputs are keyed by these names, they change depending on where the project is checked out. Case names should stay the same on every checkout, so the recorded inputs are reproducible across machines.

Right now allCases() walks the corpus directory and PROJECT_SOURCE_DIR + "/data", and names each case "file " or "model " followed by the full path string from the directory entry. That full path starts with the checkout location, so the names, and anything recorded against them, differ from one machine to another. The paths passed as the case's file field still have to be absolute, because they are used to open the files. So I keep the full path there and shorten only the name.

I drop the directory prefix with substr of the prefix's length. For the models I pull the data path into a local so the directory iterator and the substr use the same string. This works because each entry's path starts with the string that was passed to the iterator. The result keeps the leading slash, which is harmless. The existing sort runs on the full paths, and since they share a prefix the order is unchanged. A test should check that case names contain no PROJECT_SOURCE_DIR prefix and stay stable. Any recorded inputs keyed by the old names probably need regenerating.